The hall and login tests check the packets a client sends by reading each field on its own line with a fallback default, then comparing. A packet with four to seven fields becomes a wall of near-identical lines. The default can also hide a field that was never written. When something is off, the failures come as scattered separate messages rather than one clear picture of that packet. I want each outgoing packet checked in one readable statement that lists the expected key/value pairs. A failure should say which key is missing, has the wrong kind of value, or has the wrong value.

Right now, after a test pulls a CKParam out of the loopback center or route (via Last, or Received(...).Loaded()), it checks fields one by one. It calls TextOr(20) for the account name, IntOr(30, 0) for the id, TextOr(106) for the MAC string and BoolOr(80, true) for a flag, each wrapped in its own EXPECT_EQ or EXPECT_FALSE. The create-room request in CreatingOnesOwnRoom alone takes seven such lines. The same pairs (20 with a name, 30 with an id) repeat across presence, room list, logged-elsewhere ack, quit, user info and own rooms.

Two things bother me beyond the noise. First, the fallback default blurs "absent" with "present and equal to the default". An expectation of 0 through IntOr(k, 0) would pass on a packet that never set k. Even where the expected value differs from the default, the failure message only reports a value mismatch and does not say the key was missing. Second, the packet-level intent, "this is what the client sent", gets lost in a series of per-field comparisons. Those comparisons also report independently, so one broken field produces a message that lacks the rest of the packet for context.

So I want a single predicate, HasFields(param, {{key, value}, ...}), in a shared test-support header, tests/support/PacketFields.h. It should return a gtest AssertionResult so that EXPECT_TRUE prints a useful explanation. The initializer list has to hold text, integers and booleans side by side: Chinese UTF-8 strings like "游客1" and "我的房间", numbers like 500 and 1001, and false for key 80. Each expected entry needs to carry its kind. The check can then look the key up for real and report "missing", "wrong type" or "expected X, got Y" per key. It should gather every mismatch rather than stop at the first. I prefer this to a custom matcher or a struct per command. It stays close to the raw key numbers the tests already use, and it needs no per-command definitions.

A few edge cases matter. "1234" for key 60 must be checked as text, not coerced to the integer 1234. false must stay a boolean and not collapse into the integer 0, which depends on how the entry type's constructors handle overloads from a bool literal. I also need to make sure the string literals do not pick a bool overload via pointer conversion. Keys not listed are ignored on purpose. The login refusal test still checks the credential fields through its own Credentials helper, and HasFields covers only keys 40, 104, 105 and 106 there.

Other files need the same treatment. The login tests (ARefusalKeepsTheDialog..., AccountNameFromTheReply..., LoggingInWhileLoggedIn...) switch over too, and their translation unit gains the include of tests/support/PacketFields.h. The hall test file also needs that header available, so I should check its includes. Otherwise the surrounding assertions stay as they are, for example the prompt texts and the state.account checks.

As for tests, the converted tests should keep asserting exactly the values they do today, now as one statement per packet. The helper itself should be pinned down with a small set of its own cases. An all-matching packet passes, and a missing key fails with a message naming that key. A text-versus-int or bool-versus-int mismatch fails as a type problem, not silently. Several wrong keys all appear in the one message.